The backends are meant to order texts the same way, but nothing checks this here. A shared table of texts and their expected order is wanted, and this build's collator should be checked against it in several locales so that any drift shows up as a test failure.

Right now this test file checks the collator-based comparison against a reference collator on random texts, across locales such as "C", "POSIX", "en_US.UTF-8", "de_DE.UTF-8", "cs_CZ" and "da_DK". That shows the comparison agrees with the collator, but not that it agrees with the other backends. The Windows build's tests now check the system's comparison against a shared table. So this side should test the same table, through the shared CommonCollation.h and its CommonCollationMismatches.

I am adding a plain test, not another value of the parameterised suite. The shared table only makes sense in locales where every backend agrees, so I limit it to "C", "en_US.UTF-8" and "de_DE.UTF-8". The loop sets each one with SetCollationLocale and expects no mismatches. If a check fails, the message names the locale and the first mismatch. Because the locale is global state, the test sets it back to "C" at the end so later tests are not affected.